When the window is narrowed, the top bar's section title gets chopped off mid-word. It can even shrink to almost nothing, so it is unclear which screen is open. A long title should still give way before the menu, search, bell and sign-out buttons do. When it has to shorten, though, it should end in an ellipsis and keep at least a letter or two visible, not clip silently. The narrowest the window can go should still fit every top-bar control without overlap.

Today the title in TopBar is a plain QLabel with its minimum width set to 1 so it yields space before the buttons. A QLabel never elides. When the layout squeezes it below its text width, the text is just clipped at the edge, cutting a word in half. At the extreme it can collapse to a sliver.

I'll make the title a small QLabel subclass whose paintEvent elides the text on the right to fit contentsRect() and draws it through style()->drawItemText. It honours the label's alignment via QStyle::visualAlignment and layoutDirection, uses the palette and foregroundRole, and respects the enabled state, so it still looks like an ordinary label. Eliding only at paint time leaves text() intact, so anything that reads or sets the title is unaffected. I'll raise the minimum width from 1 to 48 so a letter or two plus the ellipsis always survive. That raises the shell's minimum width as a side effect, and code that assumes a fixed narrow width needs checking.

That knock-on matters for the tests. The narrow-window test loops over widths, starting at 360. With a bigger title minimum, the shell's minimumSizeHint may differ from 360, so the loop should start at shell.minimumSizeHint().width() and check that every top-bar control stays inside without overlap at the true narrowest width. The screenshot test should also capture the shell at that minimum width so the ellipsis rendering can be inspected.